The wing techniques (XY-Wing, XYZ-Wing, W-Wing) eliminate candidates but leave no record of why, while other solver techniques are gaining explanations of their deductions. When a caller asks the board for a trace, these three should fill it in once they make an elimination: the pivot and pincer cells in a stable order, the eliminated digit, and for the W-Wing the bridge cells and the unit joining them. Hint displays and step explanations can then name and highlight the pattern the same way for every technique.

Today xyWing, xyzWing and wWing each call b.removeFrom and return true at once if anything was removed. The cells and digits that justify the move are computed in local variables and then lost. The other techniques now write a Trace through b.trace when it is set, so these three need the same treatment. I'll change each inner test to continue when removeFrom fails, and otherwise write the trace if b.trace is non-null before returning true. Writing only after a successful removal keeps failed candidate patterns from overwriting the trace.

Ordering matters because a reader has to know which cell plays which role. For the XY-Wing I list the pivot first, then the pincer that shares the pivot's lower digit, then the other pincer. I decide this by checking whether x & pm equals bit(lowestDigit(pm)) and swap wings[i] and wings[j] when it doesn't. The digit field holds d, the eliminated digit. For the XYZ-Wing the order is simply p, wings[i], wings[j] with d. For the W-Wing the ends a and c go in cells. The bridge cells go in others, with the end that sees a first, so p and q are swapped when sees(p, a) && sees(q, c) is false. The unit u goes in the units field and the digits are x then y.

A test should build a grid for each pattern and attach a trace. It should check that the cell order holds even when the pincers are found in the opposite index order, and that the W-Wing bridge order follows which end sees a. It should also check that solving with no trace attached behaves exactly as before.